With the sampling interval on, one offered reading can now put two rows into the live table: a reading the countdown held back goes in before the one that ends its stretch. The session only announces the last row, so the held-back reading never reaches the live view or results. Every recorded row should be announced.

Today decodeFrame calls recording_.INDataToTable(1) and, when it succeeds, emits readingRecorded once, for LiveTable_.rowCount() - 1. That assumed each successful call adds exactly one row. The recording rules are changing so that the countdown keeps the last reading it passed over and writes it, at its own time, ahead of the reading that ends its stretch. After that, one call may add two rows, and the earlier one would go unannounced, so whatever listens to readingRecorded would miss it.

I would rather not change the INDataToTable interface to report how many rows it wrote. Instead I note the row count before the call and emit readingRecorded for every row index from that count up to the count after it. Then it works for one row, two rows, or none. The results_->recordedWith call stays as it is, once per call. A session-level test should offer a reading that ends a stretch while another reading is held back, and check that both rows are announced in table order.